The drawing benchmarks measure dragging, turning and selecting on a building already held in memory. Nothing measures what a user waits through when opening a very large model: reading the file from disk, importing it, fitting the view and drawing the first full picture. I want a benchmark covering that whole path for a building of about a million lines, saved as a version-6 text file, so regressions in opening large files show up.

The benchmarks here build their model directly with the building generator and then time view operations such as DragStep on it. The file-reading and import cost never enters any timing. A user opening a big .s2k file pays for reading and parsing first, then Zoom All, then the first Redraw. I want one benchmark that times that sequence end to end. So I write the generated text for a building with at least 1,000,000 lines, using bench::GenerateBuildingS2k and BuildingWithAtLeastLines, to a temporary file once, outside the timed loop. Inside the loop I call ImportModelFile on the path, which probably needs convert/ModelFile.h. Then I run ZoomAll on a fresh ViewState over kArea and Redraw into a canvas that is allocated once. Going through the real file, not an in-memory stream, keeps the disk read and the actual entry point in the measurement.

The file is opened in binary mode so the bytes written match the generator output exactly. I keep the braces around the ofstream so the file is flushed and closed before the first import. I delete it with std::remove after the loop, which needs <cstdio>, while the ofstream needs <fstream>. I use DoNotOptimize on canvas.constBits() so the drawing cannot be discarded. The timing settings match the other benchmarks: process CPU time, real time, and milliseconds. The fixed /tmp path is probably acceptable for a local benchmark.